When the app is set as the default browser on macOS, clicking a web link does nothing. macOS passes the link to the running app as an event rather than as a command-line argument, and the app ignores it. These links should be routed exactly as links from the command line are.

Today TandrelApp opens windows but does not route links. Link routing exists only on the command path: routeCommand and askAndRoute take the link as an argument. On macOS the default handler gets the URL as a QFileOpenEvent sent to the QCoreApplication instance, so the link never reaches routing.

I'll install an event filter on the application instance from the TandrelApp constructor, and only if an instance exists, since tests may construct it without one. A filter avoids subclassing QApplication. It catches FileOpen, ignores local files and empty URLs, and passes those on to the base filter. Everything else goes to a new routeInApp in LinkCommands. That function builds an idle Store, scans the spaces, opens the link directly when a rule matches, shows errors from opening through showLinkError, and otherwise falls back to askAndRoute. The chooser runs its own event loop, so I queue the call rather than block inside the event handler. I also encode the URL fully before handing it on. A test should check that a FileOpen web URL is consumed and routed, and that local files pass through.